Rebuilding a bank's memory record replays every stored answer through one connection on one thread. On a large progress store this is slow, and most of the time goes to reading rows. The replay should read and process the answers in parallel, and its results must not change.

Today MemoryRecord::replay walks the whole history through ProgressStore::forEachAnswerUpTo on the store's single connection, one row after another. Reading is most of the cost. I want several threads to each read a slice of row ids. That does not fit the present member functions, because every one of them runs on the shared db_. So I am adding a static forEachAnswerInRows that takes the file path and a closed range [fromRow, toRow]. It opens its own read-only connection, so threads do not serialize on one handle, and it visits rows in id order within the slice.

It should not depend on an instance. It should bind the bank so rows of other banks are skipped, and an empty range should yield nothing. A test should check two things. First, concatenating adjacent slices gives exactly the same sequence as forEachAnswerUpTo. Second, the bounds are inclusive at both ends.